If an rdm import is killed partway through, for example by a crash, Ctrl-C or SIGKILL, the repository can be left holding part of the data: some rows written and others missing. The result has no consistent state, and a later run may fail or behave unpredictably. An interrupted import should leave the repository exactly as it was before. If it finishes, all of its data should be there. Nothing in between should ever be visible, and the repository must stay usable for further imports either way.

The existing tests in this file run rdm as a subprocess against a real repository in a temporary home. One already checks that missing things fail with a single error line and leave tableCounts() unchanged. No test covers an import that dies abruptly. My suspicion is that the import writes its rows one statement at a time rather than inside a single transaction, so a SIGKILL midway leaves partial rows behind. I still need to look at the import path to confirm this and to wrap all of its writes in one transaction that commits only at the end. After that, a killed process simply never commits, and the storage layer discards the work.

To test this I need an import that is slow enough to be caught mid-flight. I build a CSV with 40000 rows where every row after the first has K0 as its parent. I then fork and exec the real rdm binary from RDM_BINARY_DIR, sleep 400 ms, send SIGKILL, and reap the child with waitpid. Running rdm through the usual helper would not let me kill it asynchronously, which is why the fork is needed. Timing is inherently racy, so the test accepts either outcome instead of assuming one. If the child exited normally, it must have exited 0, and the last key, K39999, must be present. If it was killed, every table count must equal the snapshot taken before, and the domain Big must not exist.

Whichever branch runs, I finish by importing units.csv into a different domain and expect it to succeed. This checks that the killed process left no stale lock and no corrupt journal.